The test suite hard-codes the Linux wording of system errors, such as "No such file or directory (os error 2)". On other platforms the message text differs and these tests fail. The tests should accept whatever text the host system gives for a missing file.

The signal-edge test removes the first audio file and then asks find_signal_edge for an onset. It expects the error's full_text to equal "IO error: No such file or directory (os error 2)". The prefix is ours, but the part after it is whatever the operating system reports for a missing file. That string holds only on Linux. On Windows, and possibly elsewhere, both the wording and the code number differ. The same literal appears in the peak builder, reader, header and session tests, so the fix belongs in one place they all share.

I'll build the expected text from the shared system_text helper and check "IO error: " + system_text::missing(). I won't loosen the check to a prefix match, because the test should still pin the exact message the error carries on each host. The second expectation in this test, that edge(0, "forward") still answers 320 because the bucket search never reads audio, stays as it is.